When two bidders hand in byte-identical files, or files with the same size and modification time, the similarity analysis does not say so. Such a copy is the strongest sign of collusion. It should show in the pair output, both in the JSON and in the spreadsheet.

Today PairJson writes the shares, the counts of identical errors and items, and the header matches for each pair. Nothing in it tells whether the two bidders' files themselves coincide. PairSimilarity now gets two flags. identicalFile marks a matching SHA-256, and SimilarityScore returns 1 for such a pair. identicalFileMetadata marks files with the same size and modification time. The JSON should carry both as plain booleans next to header_matches, keyed identical_file and identical_file_metadata. Folding them into the score alone is not enough, because a reviewer needs the reason as well as the number.

The workbook writer gets matching columns 11 and 12 in the same change, so the report and the JSON stay in step. A CLI test should copy a demo bidder's file verbatim and add it under a new bidder. It should then check that this pair comes first in the --json output, with score 1, identical_file true, and identical_file_metadata present as a bool. No other pair should claim identical_file.